Emptying the message list ("Svuotamessaggi1") while the database is disconnected currently drops the user into a generic error report. They should instead see the standard not-connected warning, so the cause is clear and the behaviour matches other database actions that run without a connection.

Right now the menu action for clearing messages asks for confirmation and runs the delete. When the database is disconnected the failure goes to the generic error path, so the last dialog is of kind "error". That tells the user nothing useful. Disconnection is a known, expected state, and the shared not-connected warning text in db/Texts.h exists for it. Other actions probably already guard on the connection, so this action should either check the connection before deleting or map the not-connected failure to that warning. It should not surface it as a generic error.

I'll reuse velmora::notConnectedWarning() instead of writing new wording, so the text stays in one place. The test should check the exact dialog text: "warning: " plus that message plus "\nDatabase non connesso". The dialog count should stay at 4 and every expected dialog should be consumed, which confirms that the confirmation is still asked before the warning. The success path stays silent and empties the messages.